Today the FLAC reader does its own reads from the file. libFLAC asks for about 8 KB at a time, so each of those requests becomes a separate pread on the file descriptor. It also works out where the first sample sits by reading the file directly, which reads the stream's head a second time. The reader should take its bytes from the same block-buffered window the other readers use. That would turn the many small reads into a few large ones and stop the head from being read twice.

Right now FlacReader::Open takes an fd and a begin offset. The read callback clamps libFLAC's request to what is left of the stream and loops on ::pread while the result is EINTR. It aborts on any other error and advances at_ by the byte count. After decoding the header, Open calls FlacFirstSample(fd, begin, begin + length_), which reads on its own. Each 8 KB request from libFLAC is therefore a separate system call, and the stream's head gets read by two independent paths.

The fix is to have Open take a FileWindow& that holds the stream's bytes from offset zero. The reader keeps only a pointer to it, plus length_ and at_. The callback then becomes a call to bytes_->Read(at_, buffer, n) with the same clamp to the bytes left. A return of zero maps to END_OF_STREAM, and anything else maps to CONTINUE. FlacFirstSample is now given the window with the range 0 to length_, so it reuses blocks that are already cached. I could have put a small buffer inside the reader itself, but that would repeat what FileWindow already does, and StreamBytes and FindStreams now use FileWindow. Sharing the window is also what lets the head be read once.

One edge case is that Read reports no error, so the ABORT path goes away and a failed read now looks like end of stream. The header comment has to say that the caller keeps the window alive while the reader exists. FlacFirstSample's signature probably needs to accept a FileWindow, and every caller of Open needs updating. A test should decode a whole FLAC file through the window and check the sample count and origin_. It should also check that the number of file reads is far below one per 8 KB.